In the hostile-files test, the directory-at-cached-copy case builds its run arguments by hand as "--remove", ".data", "--put", ".data" plus the record bytes. That low-level sequence obscures what the test means and duplicates a pattern other tests spell out the same way. The test should state its intent — put this record at this path — compactly.

Right now ADirectoryAtTheCachedCopyIsNeitherReadNorCopiedInto calls run with the options "-d", "1", "-i" and a second argument list. That list removes ".data" and then puts ".data" with bytes_file(example_record). The remove-then-put pair is just how "write this record to this name" is expressed, and it probably appears in other tests in the suite too. I want a shared put(name, record) helper that returns the same argument list, so the call reads put(".data", example_record).

The expected output stays exactly as it is: the echo sequence, "cannot read data!", invalid_line and exit code 0. The helper has to produce the identical sequence, including the --remove step, or the behaviour under test changes. Defining the helper in this file or in the shared fixture still needs a look, as does whether other call sites should use it. No new test is needed. The existing assertion already pins the behaviour, and keeping it unchanged confirms the refactor is faithful.